Today the equaliser treats each front, side and rear output as one unit: a page's bands are written to both its left and right blocks. There is no way to equalise one side of a pair by itself, for example to correct a single speaker. Users want front-left and the other single sides addressable by name, alongside the existing page channels.

Each EqualiserChannel now stands for one page group. It writes its bands to every block it covers, and the first of those blocks is the one read back. So "front" always drives both front outputs, and nothing can adjust the left or right block alone. I'm adding a channel per side of the front, side and rear outputs, each covering a single block. I'm keeping the grouped channels as they are, because the pages still show them and `show` still names their parameters. I'm not adding a per-side flag to the existing entries: separate channels fit the present design of a name mapped to a set of blocks, and equaliserChannelNamed resolves them with no extra step.

The catalogue that equaliserChannels returns probably needs the new entries appended after "reverb". That keeps the existing order and leaves block reads for the old names unchanged. Name lookup should ignore letter case, as now. Whether tab names or aliases are wanted for the new channels still needs a look. The list that equaliserChannelNames returns grows, and its doc comment should say so. Tests should check that "front-left" (in any case) resolves to a channel covering only the left front block. Writing it should leave the right block alone, writing "front" should still reach both, and the names list should start with the old order and go on with the new ones.